Some hosts run each audio block on whichever worker of a thread pool is free, and apply parameter automation on that worker just before the block. When the legato switch is automated this way, the processor treats the worker as a non-audio thread and grows or shrinks its voice list right there, allocating and freeing on the audio thread. Legato automation should cause no allocation on any audio thread, whichever one the host picks. The voice count should still follow the setting once the pending change is applied. We also want proof that the allocation counter really catches every kind of heap call.

Right now processBlock stores the calling thread's id in audioThreadId, and isAudioThread compares the current thread against it. runParameterPass passes the negation of that to applyVoiceSettings, so a pass counts as "off the audio thread" whenever it runs on a thread other than the one that ran the most recent block. With a pool, the automation for a block arrives on a worker that has not yet called processBlock, or last called it long ago. The stored id belongs to some other worker, so the check fails and the voice list is rebuilt mid-render.

Remembering more thread ids would not help. A set of ids needs storage that grows, and automation can still arrive on a worker before its first block. I will turn the question around and name the one thread that is known to be allowed. A new mayChangeVoiceListHere returns true only on the message thread, or when MessageManager::getInstanceWithoutCreating returns null, meaning there is no message thread at all, as in a plain tool. I will drop the audioThreadId write from processBlock, since nothing needs it now. Every other thread only writes voice fields and leaves the list change pending for applyPendingVoiceChange. One thing to check: the test binary probably has a MessageManager instance. Otherwise the null case would allow rebuilds on the std::thread workers and the new test would fail for the wrong reason. The offline case, where rendering and parameter changes happen on one thread, should still reach the voice list through applyPendingVoiceChange, and that deserves its own test.

The new real-time test runs six blocks, each on a fresh std::thread. Each one sets legato through setValueNotifyingHost, alternating on and off, then calls processBlock. All counts inside a begin/end window are summed, and the total must be zero. The last block turns legato off, so after applyPendingVoiceChange the synth must hold numVoices voices.

A zero count only means something if the counter sees every path. So I am adding a test that runs new[]/delete[], new/delete, malloc/free, calloc plus realloc plus free, and a juce::Array growing from empty. Each case must record at least its expected number of calls. A volatile size and a volatile sink pointer keep the optimiser from folding the allocations away. I use EXPECT_GE rather than an exact match, because the library may make extra calls internally.